At start-up the program probes serial ports from COM1 upward and opens the first one that opens. If a printer, a microcontroller board or some other serial device sits on a lower number, the program opens it and pokes it instead of the transmitter. It does this on every launch. It should remember the device the transmitter last answered on and try that device first, so other equipment is left alone while the transmitter is still there. If the remembered device is gone or busy, start-up should fall back to the usual probe order.

Right now openSerialPort() with no argument calls probePorts(StopAtFirst::Yes) and opens the first available number, or kFallbackPort if none is available. Nothing records which device actually turned out to be the transmitter, so each run starts from COM1 again. I'll give the session a preferredDevice string, which the window fills from the user's settings. Before probing, preferredPortNumber() refreshes the port table and looks for that device name among the first kProbedPortCount entries. Only if it is found there do I probe that one device, and the session opens its number only when the probe succeeds. In every other case it returns 0 and the ordinary probe runs. That covers a device that has vanished, one that is busy, one beyond the probed range, and an empty preference.

I remember the device name rather than the port number, because the numbering comes from a table that can shift between runs. I can't just save whatever port opened, since an opened port isn't necessarily the transmitter. So the moment to remember is the first frame with a good checksum, either a live frame or a settings frame, that arrives after resetReceiver(). An answered_ flag, cleared in resetReceiver(), makes onPortAnswered fire once per opening. portDevice() maps commPort() back to the device name in the current table and returns an empty string when the number is out of range.

Beyond the session, MainDialog needs a PortMemory with recall and remember. It should recall only when no --port was given. It hooks onPortAnswered and clears that hook in its destructor. ConfigApp sets an organization name so the settings land under ~/.config/Pelorin. The tests should pin these cases: the preferred device is the only one probed when it opens, and the usual order applies otherwise. A frame with a bad checksum triggers nothing. The callback fires once per opening, and again after a reopen on another port.